When a report shows folder totals but no folder size restriction is set, the walk first makes a complete extra pass over the tree just to add up sizes, and only then starts the real walk. On large trees this roughly doubles the file system work before the first row appears. The report should show the same totals, including the bytes in folders the walk skips and, in folders-only mode, the bytes of the files it does not list, without a separate up-front pass. A set size restriction still needs each folder's total before the folder is entered.

Today `Walker` calls `MeasureFolders(startPath)` whenever `e_.FolderSize().On()` or the sink's `NeedsFolderSizes()` is true. That is a post-order pass over everything that can be tested, and it fills `sizes_` so that `SizeOf` can give each folder its size as it is entered. The size restriction really does need this, because it accepts or rejects a folder on its total before going in. The report only writes the total, so it does not need the number that early. It can get it once the folder's subtree is finished. The cost comes from treating both needs the same way.

My plan is to keep `MeasureFolders` for the restriction only. When the restriction is off and the sink's `WantsFolderTotals()` is true, I set an `accumulate_` flag and add up sizes during the walk. Each `Level` gets a `total`. `ListFiles` adds each file's size to `levels_.back().total`, and that means the new level has to be pushed before its files are listed, not after. `LeaveLevel` takes the finished total, passes it to `FolderLeft(level, total)`, and adds it to the parent. A folder the walk does not enter still counts toward its parent's total. That holds whether it is turned away by `AcceptFolderOutside` or rejected after being opened for emptiness or the name pattern. For such a folder I measure its subtree once with `TreeSize` through a small `Measure` helper. It treats an `Error` as zero, so one unreadable branch cannot stop the walk. A folder that is accepted but cannot be opened reports 0.

I also considered keeping the up-front pass and only making it cheaper. That would still read every folder twice. Adding up during the walk reads most folders once, and the extra measuring only covers what is skipped, which is the part the walk would not read anyway. There is a catch in `ProcessDirsOnly`. It currently skips files before any stat. When accumulating, it has to stat them so their bytes count, and then skip them. This costs nothing extra when totals are not wanted.

For the starting folder, I move the `subfolders` assignment ahead of the `ClosingDown()` test. The level is then in its final shape on both paths, and on the cancelled path `FolderLeft(0, levels_.back().total)` gets whatever has been added up so far. No row is written after a cancel at the start, so that number is not used. The paths that end without listing pass 0. I will update the header comment so it explains why the restriction still measures in advance while the report adds up as it goes.

Other parts have to change too. The report writer cannot print a folder's total when it writes the folder line any more. It has to keep rows back with a slot for the total and fill the slot when `FolderLeft` arrives. That probably means the spool that today holds only the starting folder's rows now holds every row while totals are pending. The sink interface changes from `NeedsFolderSizes` to `WantsFolderTotals`, and `FolderLeft` now takes a total, so every other sink needs to be checked. `ReadEntries` is called on every folder, so reading straight from the open handle without opening a second one also helps.

Tests should check that the report totals match what the old up-front pass gave. This includes trees where folders are rejected outside and after opening, folders-only mode where file bytes still count, a subtree with an unreadable folder, and a cancel right after the starting folder. Another test should confirm that with a size restriction set, folders are still accepted or rejected on their totals exactly as they are now.